When an operator logs in at a workstation that still has a shift that was never handed over, the login throws that shift away and starts a new one under the next number. Whatever money was taken on the old shift is lost from the records. Logging back in should carry on with this workstation's open shift, keeping its number and its takings. Shifts that belong to other workstations must stay untouched.

Today the login steps treat an open shift of this workstation as stale. They delete its row from 交班表, insert a fresh shift and store the new number under TAVRO/BIANHAO. The current test pins exactly that: 0001 for 前台一 disappears, 0002 for 前台二 survives, and a new 0004 appears and becomes BIANHAO. Shift handover is becoming a real feature now. The 交班 and 结款 commands are turning into working items, and closing the main window starts asking whether this workstation still has an open shift. In that setting, deleting the row discards real takings, for example after a crash or a restart in the middle of a shift.

So instead of deleting and re-inserting, the login should find this workstation's unhanded-over shift and adopt it: write its 编号 into BIANHAO and leave the table alone. I am not keeping the delete and merely copying the amounts across to a new row. Reusing the existing row keeps the shift number stable for reports and for the handover dialog. 0002 belongs to another workstation and must not be touched. 0003 for 前台一 must survive too. I probably need to check which flag values the fixture binds to be sure the lookup picks 0001 and not 0003. The SHIFT and RECKONING flags should still end up false, as they do now.

The test becomes a takeover test, renamed to match. It should assert that all three original rows remain and no 0004 is created, that BIANHAO reads 0001, and that both flags are still false.